Asking to extract exactly one entry from a multi-file archive takes a separate route from asking for several, so the folder returned and the handling can differ. Choosing one entry should behave exactly like choosing several, with the same destination folder and the same archive checks.

Today `extractEntries` special-cases a list of one. It calls `extractEntry`, then guesses the containing folder by counting the '/' characters in the entry name and calling `parent_path` that many times plus one. For a single-file kind it returns the entry itself. This guess is fragile. A directory entry with a trailing slash, or any name whose separators do not match the path `extractEntry` produces, probably walks up to the wrong level. The route also skips `checkArchive` and never builds the parent-plus-stem folder that the general path uses. So the result probably does not match what two entries would give.

I am dropping that shortcut. Multi-file archives go through the general path whatever the count. Single-file kinds keep a narrow exception: after `requireKind` and `checkArchive`, exactly one entry goes to `extractEntry`, and any other count throws `entryCannotBeExtracted`, as before. Tests should pin down three cases. One entry, including a directory entry, must return the same folder as several. A single-file archive with one entry must return the file. With two entries it must throw.